The libusb driver repeats the full device search every time the program talks to the instrument. Each operation enumerates the bus and opens devices to read their product strings before it opens the instrument. A Connect of many steps therefore opens and queries the device far more often than it needs to. A search should be reused while the devices on the bus stay the same. The driver must still follow every change between operations: a replug, another product in the same port, an unplug, a device that disappears before libusb notices, or a newly added device. Two threads searching at once must both get the right answer.

As I read it, the libusb driver's FindDevicePath enumerates the devices every time it is called. For each candidate it opens the device and reads the product string to decide whether it is our instrument, then CUsbDevice::Open opens the chosen path again. Every step of a Connect probably pays for a search with its own open and product-string request, on top of the open it actually wants. On the emulated bus that shows up as product-string reads and opens that grow with the number of steps, when one search would serve them all.

The plan is to let the driver remember its last answer and keep giving it while the set of devices libusb lists is unchanged. The path already carries bus, ports and address, as in "usb:bus=001;ports=1;address=002;vid_0a1b&pid_7c07". A replug gets a new address, so a changed device list is easy to detect and forces a real search. I could instead cache until an open fails, or cache forever. Both would keep talking to a stale device after a replug or miss a newly plugged instrument that libusb lists earlier. Comparing against the current enumeration is cheap, because it needs no device to be opened.

One case beats that comparison: a device that goes away without a hotplug event. libusb still lists it, so the cached path looks valid, but it cannot be opened. For that, the driver interface gets a way to drop a remembered answer once its path fails to open. CUsbDevice::Open then searches once more and tries the new path. The default returns false, so other drivers keep their behaviour, and the second search happens only when the failed path really was a remembered one, never as a blind retry.

The bus changes need care. With nothing changed, the second operation must read no product string at all. After a replug, or another product in the same port, a search runs and reads a string. After an unplug or an unannounced vanish with a second instrument present, the next operation must reach that second instrument. When the only instrument vanishes, the search finds nothing it can open, so no string is read and ReadSerialNumber returns 0. An added non-instrument device still triggers a search, because libusb may list it anywhere in its order. The memory of the last search is shared by the worker and the window thread, so it needs a lock even though they normally never use the link at once.

The emulator has to grow for this. It needs Unplug, Vanish (no hotplug event), and Replug into the same port with a fresh address. That means tracking ports separately from addresses, with the sysfs path derived from the port. It also needs counters for opens and product-string reads, which is where the named product-string index comes in. The connect test should then expect exactly one product-string read and 1 + 17 opens. The two-device test should expect one read on the chosen instrument and at most one on the other.

In this file I want three things pinned down. First, two threads each doing twenty searches both always get the expected path. Second, in the two-device cases, one search serves every round. Third, a parameterised suite covers each bus change. After the change, it expects the serial of whichever instrument now comes first in libusb's enumeration order, or failure when none is left, and checks whether a product string was read against what each case calls for.